Exporting an asset into a shared repository that Windows also reads can quietly break other assets. Two asset names that differ only in letter case are one asset on Windows, yet an export of "Crate" and one of "crate" can run side by side, and one export's clean-up can delete the other's temporary files. A texture placed in the shared Textures folder under a name that already exists with other contents also silently replaces another asset's texture. Exports should exclude each other across letter case and warn the user in both situations, without slowing down large repositories.

Today Export in KVMeshExporterT builds the transaction owner by hand. It takes layout.DefinitionName() and lowercases ASCII A–Z in a loop, so the name is case-folded for ASCII only. The lock, though, is taken on a file built from FBaseName, which is not folded. So "Crate" and "crate" produce different lock files while their transactions share an owner name, and RemoveStaleFiles can remove files that the other, unlocked export is still writing. Non-ASCII letters such as Ä/ä are not folded at all. The tests expect the same lock for "\xC4pfel" and "\xE4pfel".

The fix is to give the transaction and the lock one folded name from the layout, called FoldedName(), and to derive LockFile from that name too. An export then only removes leftovers belonging to exports its own lock keeps out, which the new comment states. I delete the local lowercase loop and do not move it, because a second folding rule would drift from the lock's rule again. Along with this, I warn about every asset in the repository whose name differs only in case (AssetsDifferingInCase). Windows treats those as one asset, and the user should know even when no export is running in parallel. Warnings go through a small Warn helper that checks FWarnings before calling it, because the sink may be empty.

Textures are the second problem. Textures/ is shared, and a texture is placed there by its name alone, so a new export can overwrite a file another asset depends on. The mesh exporter needs to report the source path of each placed texture as well as its name, in parallel order (GetPlacedTextureSources next to GetPlacedTextures), so I can compare the bytes. For each placed name I check whether the target already exists and whether its contents equal the source. Only when they differ do I scan the definitions to find which assets list that texture, using AssetsListingTexture with the asset's own definition name, normalized to forward slashes so it can be excluded. Scanning the definitions on every export would be slow in repositories with thousands of assets, so the expensive lookup runs only in this rare case. One thing still needs a look: the comparison has to happen before the transaction commits, or the target will already hold the new bytes. I call it right after exporter.Export, and I need to confirm that the transaction has not yet committed at that point.

Related changes elsewhere tighten this up. Asset names with C1 bytes or with parts that end in a dot or blank are refused. Texture names with characters Windows forbids are refused. Colliding texture names are compared case-insensitively, so two textures whose names differ only in case are both copied only when their bytes are identical. The existing test that acquires the lock by hand now has to use the lowercased ".crate.lock" path.

The tests should pin down that a held lock on "Level", "Props/Level" or "\xC4pfel" blocks the case variants, including backslash forms, and that a name differing by more than case, such as adding an "s", still locks. They should also check that the case-difference warning names the other asset, that a replaced texture with different bytes warns with the listing assets while identical bytes stay silent, and that the exporter's own definition is not listed.